Two test files each define their own temporary-directory helper that makes a fresh directory, lists its names, and writes and reads files. The copies are nearly identical but have drifted apart. The tests should share one helper so the behaviour stays the same everywhere and later fixes land once.

Today the storage tests define ScratchDir and the real-process tests define TempDir. Both call mkdtemp under temp_directory_path and offer the same Names, Put and Get. They differ in the mkdtemp prefix ("qirn-storage-" against "qirn-app-") and in cleanup: ScratchDir calls remove_all with no error_code, so it can throw from the destructor, while TempDir passes an error_code. I am moving one copy into a shared support header next to support/rig.h, keeping the name ScratchDir, and renaming the TempDir uses in the RealProcess tests.

The shared destructor should take TempDir's non-throwing form. A test that mounts a tmpfs over the directory, or sets chattr +i on it, can leave it hard to remove, and throwing from a destructor would end the run. The prefix can be one neutral name. The tests should behave as before. The build probably needs the new header picked up, and each test file's own includes, such as set, fstream and iterator, still need checking.